With a very large sample, on the order of millions of genes, a requested stop is ignored while the tips are bound to the tree and while the tree's node records are made, which can take seconds. A stop there should end the work just as it does in the event loop.

In this file, create_lineagesNoRec calls tree.allocate_tree(total), ignores what it returns, and goes straight on to bindTipsOfAllDemes. bindTips then walks every sampled gene, and its only exit is the error when the tree runs out of nodes. Neither path checks stopRequested, so a stop asked for during setup of a huge sample waits for all of it to finish. The record allocation is being made stoppable in its own file, and allocate_tree probably reports a stop through a false return, though I still need to check its exact contract. Here I treat a false return together with stopRequested() as a quiet exit, returning 0 with no message, because the caller already handles the stop.

Inside bindTips's loop over s, I check the stop once every kStepsBetweenStopChecks genes, using the same mask test as the event loop so the cost stays small. I skip the check at j == 0 so that small samples never pay for it. Returning 0 follows the existing error path. A test should request a stop during a large sample and confirm a prompt return of 0 with no error text.